When an OBJ mesh has a face that points past the file's positions, texture coordinates or normals, the show stops. The error box then only says "a damaged OBJ mesh (the lines before this one say why)". The reasons went to standard error, which the person looking at the box never sees. The box itself should give the reasons: the first few faulty faces with path, line and what is wrong, plus how many more there are.

Today the face check in the parser prints one "path:line: face names position 4, but the file has 3" line to the `messages` stream. It does this at the first out-of-range face and then returns false at once. `Mesh3D::loadOBJ` then calls `fatalError` with a message that only points back at those earlier lines. Two things are wrong. The reason goes where the user can't see it, and only the first fault is ever found. Passing `messages` through to the error box wouldn't help, because that stream is standard error. So I want the parser to return the reasons as data on the parse result. The caller can then build its own message from them.

The plan is to store a few formatted reasons on `ObjData` (a fixed cap) plus a count of all faulty faces. The check then keeps going over the remaining faces instead of returning at the first one. Each face counts once, so the loop breaks after its first bad corner. These reasons no longer go to `messages`. The header comments for `parseOBJ` and for `ObjFileResult::kInvalid` need to say so. `loadOBJ` should join the kept reasons and append "(and N more faces like these)" when the count is larger than the number kept.

The tests should pin down several things. The exact message text in the death test, including the "more" line. A file with many faults gives the full count but only the capped number of kept reasons, and nothing goes to `messages`. The fast and buffered parsers agree on both fields. The fuzzer should check that the result is refused exactly when the count is nonzero.